The archive fuzzer sets comments from arbitrary fuzz bytes. Some of these comments end in a complete end record of their own and have a central record or Zip64 locator where that record places its directory. Every reader then takes that record as the archive's real end, so the round-trip check fails even though nothing is wrong. The fuzzer should stop producing such comments and keep exercising everything else.

Right now case 7 passes `in.Bytes(200)` directly to `SetComment`. The reader's end-record search prefers, among records whose comment runs exactly to the end of the file, the one nearest the end that closes a directory. A comment that embeds an end record with a central header, or a Zip64 locator, at the right offset wins that search, because it looks exactly like the genuine one. No reader can tell the two apart, so this is not a bug the fuzzer should report. It only produces noise.

I'll pass the comment through a helper, `Unambiguous`, first. If the comment holds "PK\x05\x06" and also contains "PK\x01\x02" or "PK\x06\x07", I change the last byte of each end signature to 0x07. The comment keeps its length and almost all of its bytes. Comments with only a bare end signature stay as they are, because the reader is meant to handle those. A test should still cover an empty-directory stray record and trailing-byte cases.